When an appointment is transferred to the medical expense data, the patient's name is saved in its internal comparison form. For example, an ideographic space becomes a half-width one, and lower case or katakana widths change. The family list is then not matched, so even the registered patient gets 未登録 instead of 本人. The name should be saved as the family list spells it, with its relation. A person the list lacks should be saved exactly as the appointment holds it. A date or time in the appointment list that is no real date or time must not be transferred.

Today the transfer writes the person in its MatchKey form. For Takano the saved expense record holds "高野 誠" with a half-width space, and the relation comes out as 未登録. The test comment even explains this: the family file does not hold that form. So the lookup against the family list compares the key form with the names as stored, and the names as stored are not in key form. The only match that happens is the one where the family list already holds the key form, such as "ABC" for a typed "abc". The written name is the comparison string, not anything a person ever typed.

What I want is that comparison is done in the key form on both sides, but what is written is the family list's own spelling, with that entry's relation. When nothing in the list matches, the appointment's text is written untouched, so "山田　一" keeps its ideographic space and "タロウ" stays full-width instead of becoming "ﾀﾛｳ". I considered always writing the key form, since that is what the code already does. I reject it because it silently rewrites what the user entered, and because it drops the relation the list knows. The lower-case case still yields "ABC" with 長男, because there the list's spelling is "ABC".

The record field is fixed-width CP932, and full- versus half-width spaces differ in byte length. So I want the test to pin down the stored bytes as well as the decoded string. It reads the second record's name field, 8 bytes at offset 12, and compares them with the expected CP932 sequence. I also add a row where the appointment writes "高野 誠" with a half-width space. It must come out as the family's "高野　誠" with 本人, which shows the match works through the key form. The release test, which undoes a link, should now expect Takano as written rather than the half-width form.

The second gap is validation before the transfer. Besides the 病院 kind, the refusal tests only covered an empty date or patient, by blanking a cell. A grid cell can hold text that parses as neither a date nor a time, for instance "2024/13/45" or an hour of "24". Probably such text reaches the expense record today. The transfer should refuse it with "予約日または時間が不適切です。医療費控除データと同期できません。". The existing test already captures the expense and appointment file bytes before the press, so these rows also pin down that nothing is written.

To express this, the data table changes. Instead of a column number as a string that is always set to blanks, it takes an int column, where 0 means untouched, and the text to put there. Blank rows keep the "未記入の項目があります" message. The 病院 row keeps its institution message with no cell change.

Elsewhere, grid editing is being made to restore the stored value after a refused date or time, so bad text normally should not linger in a cell. The transfer check still matters, because cells can be set directly, as these tests do. I still need to look at where the family lookup lives, to make sure the family side is normalized and only for comparison.